The game shows moves only on screen, so a front-end such as a screen reader cannot say what just happened. When the player lays a tile, passes, or is blocked, nothing records it. We want each of these player actions kept as an event, with enough detail (tile, side) for a front-end to announce it.

In soltar, the tile is read from e_.Mano[manoSlot] straight into colocar. Eliminar(manoSlot) then runs and can end the hand and start a new one. So if I read the hand slot after Eliminar, I could get a different tile or an empty slot. For that reason I copy the tile into a local before laying it. Then I record a "laid" event with the player, the tile and the side from ladoDe(s). The record goes right after e_.Pasaron is reset and before Eliminar. That way the placement comes before any end-of-hand or new-hand events that Eliminar triggers.

In pasar there are two outcomes. If Pasaron is already -1, the game is blocked, so I record a blocked event before the message and SumarPuntos. Otherwise I record a plain pass before handing the turn to Turno_Com. The computer's turn, draws and scoring get matching records elsewhere, all through one helper that also stamps the counts. A test should check the order of events in soltar when the last tile ends the hand: the placement first, then end of hand. It should also check that a pass followed by a second pass gives a pass event and then a blocked event.